The VKR screenshot suite covers the live windows but has no coverage of the VKR archive window. A user who opens a recorded .vkr file sees a window with graph, list and statistics presentations, and none of them shows up in the screenshot run. Regressions in how an archive opens, lays out its panes or fills its statistics tabs can therefore go unnoticed. I want the screenshot suite to open a realistic VKR archive, meaning a morning of one-minute feeder readings, through the normal document template and capture each of the three presentations at a fixed window size.

Today this screenshot file only drives the live VKR windows: the detail dialogs, the values dialog and the instrument surface, each filled from FeederValues and Feeder(). The VKR family's template registration used to add a plain template for CVKRArchivDoc. That template is now being replaced with a dedicated archive template and view. The base view gains a PlaceGraph hook and an m_hasPanel flag, so an archive view can take over the graph rectangle and drop the front-panel pane. Nothing exercises that new view yet, so any fault in it would only surface when a user opens a real file.

A screen can't open an archive unless a file exists. I don't want to ship a binary fixture, so I'll write one into the scratch directory with CVKRArchivData, the same store the recorder uses. I pin the clock through SetTimeSource, starting at a fixed epoch, so the timestamps and the picture are deterministic. I then write 18 blocks. Each block has a config record and ten measurement records one minute apart. The currents swing over a 24-step cycle with a small per-phase offset, and power is derived from the current, so the graph and statistics have visible shape. Each block ends with EndBlock and Flush, the way the recorder does it. Create returning anything other than 1 yields an empty path, and the screen reports a failure rather than a blank shot.

To open the file I register templates on a fresh ui::CDocManager with AddVKRArchivTemplate. I look the template up by the "VKRArchiv.Document" file type id, the same id the family descriptor declares, and call OpenDocumentFile. I prefer this over constructing CVKRArchivView directly. It exercises the same template wiring that the family's addTemplates now uses, so a mistake in registration also shows up here. If the template is missing, the document isn't a CVKRArchivDoc, or the first view isn't a CVKRArchivView, the screen fails with a clear message.

For the three presentations I resize to 1100 by 760. I switch modes by sending WM_ARCHIVE_REFILL with the mode index as wParam, so the switch goes through the view's own message path rather than a private setter. The statistics shot shows the last result tab, selected through Stats()->Tabs().Segments(). That needs the StatPanel and QTabBar includes. I still need to confirm that ResultCount is at least one after a refill. Otherwise setCurrentIndex would receive -1 and the shot would show no tab selected. It should still save, though.

Cleanup matters because other screens run in the same process. I close through doc->OnCloseDocument and then flush deferred deletes, so the view and its timers don't outlive the screen.

The test should pin down a few things. The archive opens through its registered template. Graph, list and statistics each render to their own named image: CVKRArchivView-graph, -list and -statistics. The layout has no instrument panel pane. Because time is injected and the data is synthetic, the images should be stable from run to run, and any diff reflects a real rendering change.